When a movie plays, the player's own window is shown inside the form on X11, but the keyboard never reaches it. Keys the program itself does not use should go to the movie, the way they would on Windows. A key held down when a menu or message box takes the keyboard must not stay stuck down in the player. A release whose press the program kept must not reach it either. The player's window should also fill its place correctly on scaled displays. When the player announces the same window again, it should be taken back in place rather than wrapped anew.

Today `QtMovieHost::embedPlayerWindow` only works when `QGuiApplication::platformName()` is "xcb". It wraps the foreign window with `QWindow::fromWinId` and hands it to `QWidget::createWindowContainer`. The container is sized to `rect()` on every resize, and `releasePlayerWindow` simply deletes it. That gets the picture in place, but the container does nothing for the keyboard. Key events land on Qt widgets and never reach the player's X window. Every announcement of a window also throws away the old container and builds a new one, even when the id has not changed. The geometry is in logical pixels, which is wrong for a native child on a scaled screen.

I am replacing the container with a direct X11 embedding object, `X11Guest`. It reparents the player's window under the host's own native window, which is why the host now asks for `winId()` first. I drop the container rather than trying to push key events through it. The container owns a `QWindow` wrapper whose focus handling I cannot steer, and I need to decide key by key what reaches the player. `X11Guest::available()` takes over the platform check, so the offscreen platform still gets false. When the announced id equals `guest_->window()`, I call `claimAgain()` instead of rebuilding, because the player may have moved its window in the meantime. Sizes go through `physicalSize()`, which is width and height times `devicePixelRatioF()`, rounded.

For keys, the host becomes `Qt::StrongFocus` while it holds a player window and goes back to `NoFocus` when it lets go. `keyPressEvent` and `keyReleaseEvent` fall through to `QFrame` when there is no guest. Otherwise they forward the native scan code, native modifiers and timestamp through `sendKey`. The awkward cases are mismatched pairs. A key pressed while the program had the keyboard must not send its release to the player. So I keep a set `held_` of codes I have handed over, and a release is forwarded only if it erases something from that set. The reverse case is a key still down when a menu or box takes focus. Its release would go elsewhere, so `focusOutEvent` sends a release for everything in `held_` and clears the set. Releasing the window clears the set too, and the destructor calls `releasePlayerWindow` so the guest is dropped with the host.

Forwarding alone is not enough. Whichever X window holds the input focus decides what the player sees. The form window needs to know when a guest appears or goes away so that something can own that focus. That is the job of the new `QtGuestKeyboard`, which the form window creates in `guestsChanged`. On the flash side, I call `window_->guestsChanged()` after a successful embed, when the player process finishes, and in `stopPlayer`. I restructure the "Window" branch of `handlePlayerLine` so that `stackMovies`, `guestsChanged` and `sendSize` all run only when a form window exists.

An unrelated snag shows up alongside this. The form window's `syncWindowFlags` calls `setWindowFlags`, which hides the window, and showing it again closes any open menu. That fights with the keyboard handover, so it now changes the flags on the native window in place.

A test should pin down several things. Embedding returns false on the offscreen platform. A second announcement of the same id keeps the same guest object. A release with no forwarded press is not passed on. Focus-out releases every held key exactly once. Resizing under a device pixel ratio other than one gives the guest rounded physical dimensions.